A picture file whose name is not valid UTF-8, for example one written by a tool that uses Latin-1 bytes, cannot be opened from the command line. The name passes through QString on its way to the reader, and the bytes that do not decode are lost or replaced. The reader then looks for a name that does not exist. Reloading that file and watching it for rewrites fail for the same reason. The viewer should open, reload and watch a file under exactly the bytes the system gave, and still show the name readably in the title.

Today the form holds the loaded file as a QString in loadedFile_, and Load takes a QString. It encodes the name back with QFile::encodeName only when it calls ReadSource. StampOf uses QFileInfo, which also works from the QString. Argument parsing in the start-up code works on a QStringList. So a name that is not UTF-8 gets decoded lossily at the very edge and never comes back intact. Encoding it back later cannot restore the bytes.

The fix is to keep the name as a QByteArray from the arguments through to the reader. The start-up code parses a QByteArrayList and makes names absolute byte for byte. The form gains LoadSourcePath(QByteArray), and LoadSourceFile, which dialog and drop still use with a QString, becomes a thin wrapper through encodeName. Load, StampOf and the watcher now work on the bytes, and loadedPath_ replaces loadedFile_. Only the window title and RememberFolderOf get a decoded QString. For the stamp I drop QFileInfo and QDateTime and call ::stat on the bytes, storing mtime and ctime as seconds plus nanoseconds. That keeps FileStamp comparable with the defaulted ==, and it also catches rewrites within one second that a coarser time could miss. QFileSystemWatcher only takes QStrings, so I also want a byte-level FolderOf helper and a Watch(QByteArray) step. How Watch reaches the watcher still needs checking.

Separately, a failed reread of the loaded file should not stop the watching. I record the stamp in failedStamp_ through KeepWatchingAfterFailedRead, but only when the path equals loadedPath_. That way a later rewrite still triggers a reload, while the same broken state does not make it retry endlessly. Tests should cover parsing a Latin-1 argument into identical bytes, FullPath cleaning "." and ".." without touching high bytes, and a stamp change when only nanoseconds differ. They should also check that a failed reread of the loaded file keeps it watched.